The stream lock is shared global state that lives inside the stream reader, next to archive reading, so the decoder cannot be tested on in-memory bytes. Each player should own its lock, and the track decoder should stand apart from archive file handles so it can be tested on its own.

Today the stream lock lives in the global `stream_reader`. Its readiness is the `lock_ready` field, and `StreamLock hold;` takes that one global. So every caller includes the decoder's stream reader header, even callers like track selection that only need mutual exclusion. The decoder tests also have to write real archive files and open them with CreateFileA, just to exercise decoding. I am moving the lock onto the player as `player.stream_lock`, which has its own header under core. `StreamLock` will take the lock explicitly, and callers such as SelectTrack, CommitChange, the playback loop and GetFileInfo will pass `stream_lock` in. That is better than keeping a global with a new name, because the dependency becomes visible and is no longer hidden behind a default constructor.

In this test file the include changes to the new core header. The assertions about readiness now ask `player.stream_lock.ready()`. The property I need to pin down is unchanged. Init makes the lock, quit releases it, and a second init after a quit makes it usable again, so a host that reloads the library does not leak it. The guard taken after the second init must lock and unlock cleanly.